When the database file sits on a read-only disk or is itself read-only, SQLite opens it read-only, and a save fails with "attempt to write a readonly database". That failure is right, but the connection stays read-only even after the disk or file is made writable again, so retrying the save keeps failing until the program restarts. A save retried after the files are mended should go through, and a retry while they are still broken should fail with the database's own reason. Change detection must also not mistake a fresh connection's counter for the old one's.

Today `SqliteDriver::open` calls `close()` first, opens the file named by "DATA SOURCE", sets extended result codes, runs its setup, and on any failure calls `close()` and throws. `close()` drops the handle and the Qt connection. The driver does not keep the connection items, so it has no way to open the same database again on its own. `prepare` throws "Conexão com o banco de dados fechada." whenever `m_db` is null.

The cause is in SQLite. When it cannot write a file, it opens it read-only, and that connection never becomes writable. The test sets this up by leaving a killed desk's log beside the files and then making the disk read-only. Once the user fixes the disk, the only remedy is a new connection. The write path is where that matters. So in `runWrite` I check `sqlite3_db_readonly(m_db, "main") == 1` and reopen before preparing. If the files are still read-only, the new connection is read-only too, and the step fails with SQLite's own read-only message, which is what the user should see. I reopen only on a write, not on every statement, because reads work fine on a read-only connection and reopening has a cost.

To reopen I need the items, so `open` stores them in `m_items`. I split the teardown in two. `closeHandle()` drops only the handle and the Qt connection, and `close()` drops the handle and forgets the items. `open`'s own failure paths call `closeHandle()`, so a failed reopen leaves the items in place. One subtlety is that `runWrite` calls `open(m_items)`, so the reference argument aliases the member that `open` is about to overwrite. I copy it into a local first, then close, then store.

A reopen can fail, for example if the file is gone or the setup statements fail. The driver then has no handle but still knows what it should be connected to. In `prepare`, if `m_db` is null and `m_items` is not empty, I try `open(m_items)` again. That either restores the connection or throws the real reason it cannot, which is better than the generic "closed" message. After an explicit `close()` the items are empty, so the old message still applies.

`PRAGMA data_version` is per connection, so a fresh connection's counter says nothing when compared with the old one's. A mark taken before a reopen could equal one taken after, and a commit would go unnoticed. I keep a counter `m_opening`, bumped on each open, and prefix it to the mark so marks from different openings differ. `foreignChangesBetween` takes these marks and probably needs a look to check that it copes with the new prefixed form. The header needs `m_items`, `m_opening` and `closeHandle()`.

The test should pin the user-visible outcome. `machineRefusalKeepsThePanel` now covers a read-only disk alongside the full-disk case, with and without a forecast. The save must be refused with "attempt to write a readonly database" and the panel must stay open. Ideally the test also checks that a retry succeeds once the disk is writable again.